During a call the bus service sends a PropertiesChanged signal every second with new seconds and byte counts, so the bus connection's thread wakes up every second. Connect, disconnect, entry, mail count and data-plan usage changes should still go out at once. Count-only updates should go out less often, or together with those changes.

Right now Follow builds the current properties, diffs them against m_last with ChangedSince, and always overwrites m_last. The monitor updates the call values once a second, so Seconds and BytesReceived differ on every tick and a signal goes out each time. I want a rule on CBusProperties, DueSince, that returns the normal diff whenever something other than the counts differs. When only the counts differ, it holds them back until seconds have advanced by kCountsPeriod. It also sends at once when the last sent seconds were 0, which covers a call's first second, and when seconds go backwards.

For this to work, m_last must hold what actually went out, not the last value observed. Follow should assign it only after a non-empty result. Otherwise held-back counts would never add up to the period. The class comment and the m_last note need updating to match. A table test should pin down these cases: the first second, counts waiting inside the period and sent once it is reached (the rows suggest 10 seconds), counts going along with a mail count, a call ending at once, and no change.